Today any picture size over 65535 pixels on a side is refused, even for density pictures that are made in bands and could be far larger. Density pictures should be allowed up to the most a PNG file holds. Classic pictures, which are drawn whole, should still be capped at 65535, with a message that says why.

Right now checkFraming runs one lambda over both the frame and the picture size, and both are capped at kMaxSide, which is 65535. That cap fits the frame and classic pictures, which are drawn whole. It is too strict for density pictures: checkSettings already makes an oversized density picture in bands and only refuses one that cannot be made even in bands of a row. So the real limit on the picture size is what libpng can write on a side. I am giving the lambda a limit and a reason suffix as parameters. The frame keeps kMaxSide with no suffix. The size gets a new kMaxPngSide of 1'000'000 and the suffix ", the most a PNG file holds". I prefer this to a second lambda or a style flag because checkFraming does not know the style.

Because checkFraming has no style, the classic cap has to move to checkSettings. There, a Classic style with a width or height over kMaxSide gets a SettingError("size") that says a density picture may be larger. The header comments on checkFraming and kMaxSide need updating too. Other callers of checkFraming probably need a look, since any that relied on it to keep classic sizes at 65535 now get a looser check. Tests should cover these cases:
- A density size of 65536 now passes.
- A density size of 1'000'000 passes.
- A density size of 1'000'001 fails with the PNG wording.
- A classic size of 65536 fails with the classic message.
- A frame of 65536 still fails.